The simulator can only emit frames it generates itself. It cannot play back a raw capture recorded in the field with its original timing. Without that, a real session cannot be fed to the host decoder byte for byte. The output queue needs a way to carry those foreign bytes while keeping the host's unread backlog bounded.

Today the output queue only takes frames through PushFrame. That call refuses with a counted drop when the queue is full, and it treats the bytes as one of our frames, with a bad checksum flag and a stray byte. A replay fits neither assumption. Its records are arbitrary received bytes, and dropping any of them would corrupt the replay. So I want a second entry point, PushBytes, that appends unconditionally. It compacts the buffer the same way, by erasing the consumed prefix once Head_ reaches half the buffer.

Backpressure moves to the caller. RoomLeft() returns Limit_ minus the pending size, clamped to zero. The replay loop checks it before each record and stops feeding when it is zero. Because one record can be larger than the remaining room, the queue may briefly exceed Limit_, and I accept that. Tests should cover three things. RoomLeft must hit zero at or beyond the limit. PushBytes must go through even when the queue is full. The pending bytes must keep their order across a compaction.